The program's print-outs of the catalogue, schools, reservations and stock cut long names, titles and publishers short and end them with "…". Readers then lose part of a book title or school name on paper. These print-outs should keep every word, wrapping or shrinking text instead of shortening it. The PDF test over every print-out should fail whenever one of them shortens text. The "saggio" and "ordine a fornitore" document print-outs keep their current behaviour.

The parametrised test TutteLeStampe already renders each print-out to PDF from a bookshop full of long values. It reads the words back and checks three things: no word overlaps another (overlappingWords), no word sits outside the page margin (wordsOutside with 10), and no word leaves the box its print-out gave it. It does not check whether text was cut. A title shortened with an ellipsis fits its box neatly and passes every one of those checks. The listing code is gaining a way to keep text whole by wrapping it, or by shrinking it to one line when an author prints under the title. So the end-to-end test should now require that no printed word contains U+2026.

The two document print-outs, "saggio" and "ordine a fornitore", keep their shortening. I tell them apart by stampa.nome, comparing against std::string_view, and add the include for it. Matching on the name is crude, but it is the identifier each case already carries. I gather the offending words into a list and compare that list with an empty one, so a failure names the cut words. The header comment should say that no text is shortened. Since the ellipsis is checked word by word, a word that is only "…" is caught too. If a print-out that should be exempt is ever renamed, the test will flag it.